The panels around the game table (the play-count window, the restrict-option window, the ranking-point window, the observer bar, the bijou window and the item window) are created with the scene itself or the result part as their owner. Nothing drives them. Round results, anti-leave updates and the host's check-notice and observer-result commands all stop at FIXME comments. As a result, players never see their play count, their ranking points, their leave restriction or their reserved items. These panels should have one owner that responds to those game and host events, and that owner should reset with the room.

In this loader, CreateGFPlayCountWnd, CreateRestrictOptionWnd, CreateRankingPointWnd, CreateObserveSystemWnd and CreateBijouWnd all call MakePanel with AsOwner(scene). The item window in the result part is built with the result owner cast from itself. Since the owner is the whole scene, no single object holds these panels or knows how to feed them. Every caller that should update them has a FIXME instead: ApplyPlayCount, the ranking points in OnRoundResult and OnDesperateRoundResult, the restrict panel in OnWaitingForStart, OnGameDataSync and UpdateAntiLeaveAtGameEnd, the item reservation in ReserveResultItems, and HostLink's CheckNotice and ObserverResult commands.

I want one periphery object that the scene owns and exposes as scene.Periphery(). It acts as the owner for all of these panels, and the flows call it through flows.periphery. I prefer this to adding more forwarding methods on the scene, because the scene is already split into parts such as Link, Seats and View, so a new part fits. The loader here only needs the new header and scene.Periphery() as the owner argument. The header for the scene has to forward-declare the class and hold it in a unique_ptr. ResetRoomView also has to call its Reset.

There are edge cases to watch. The observer result value may be absent, so it defaults to 0. The restrict update depends on the anti-leave room and the count. The observer bar may not exist yet when SendPlay runs. Tests should check that each panel gets this owner, that the restrict panel receives the right arguments in each path, and that reset clears the panels.